RecordView has a public selectRows(first, last) method. Its only purpose is to let a test put a selection in place. It sets the anchor and current row directly, which an operator can never do. Remove that back door. The test that checks a selection stays on its frames while rows drop off the front should get its selection the way an operator does, from the keyboard.

Right now selectRows writes m_anchor and m_current, each offset by m_dropped, and then asks the viewport to repaint. The header describes selectedRows as "one contiguous run, as the operator picked it", but the test builds that run without going through any key or mouse handling. So the test checks the bookkeeping for dropped rows, but it never checks that a selection made by the keyboard ends up in that bookkeeping. I am removing selectRows from both the header and the source, and no other caller should need it.

The test will use QTest instead. It gives the view a size so that key navigation has a viewport, presses Home, presses Down ten times to reach row 10, then presses Shift+Down twice. It should first assert that selectedRows is {10, 11, 12}, because that pins down how the keys build the anchor and current row. After that come the removals the test already does. Dropping five rows from the front should give {5, 6, 7}. Dropping six more takes the run partly off the front, and the test keeps its existing expectation for that case.